The main window cannot save the PIM chart as a picture. When a session command asks the front end to draw the chart, the window gives back the default error. Saving should give a PNG or PDF file. Also, open chart views are not told after a command has run. So a view can keep showing a model that has since changed.

Today the main window's front end answers file dialogs, runs programs and writes back edits. It has no override for drawChart, so it falls back to the FrontEnd default, which returns "This program cannot draw the chart." The filters helper only knows model files. Any other kind, including the new FileKind::Chart, gets an empty list, so the save dialog would offer nothing sensible. I will forward drawChart to drawChartFile from pim/chartdraw/chartfile.h. The session then stays free of Qt painting and only asks for bytes in a ChartFormat. For filters, a switch over every FileKind beats the current ternary, because the compiler can warn when a kind is missing. Chart gets "PNG image (*.png)" and "PDF document (*.pdf)", and Any falls through to an empty list.

Form1::run should emit modelChanged after showOutcome. Chart commands change the model in one undo step, and the chart view probably redraws from that signal. I emit it on every outcome, including failures and cancels. That is simpler, and a redraw of an unchanged model does no harm. A test should pin the chart filters and check that a chart save yields PNG or PDF bytes rather than the default error.